A find in a disassembly listing window has no progress display and no way to be stopped. On a listing of millions of lines the window freezes until the search ends. A find should run like a scan does: it shows its progress and accepts Esc or Cancel. When stopped, it should say so and leave the selection and the window as they were. It should also skip lines a pattern cannot possibly match.

FindNext currently calls FindInList straight through. It walks every line, wrapping at the ends, and never lets the window's messages through. Scans already have a way to do this. WatchedMemory takes a ScanHost, calls ScanStarting and ScanEnded, asks KeepScanning before each read, and checks the Alive flag on both sides of that call. I'll pull that start, check and end logic out into a small task object so the find can use it too. FindInList then gets a keep-going callback, asked every few thousand lines, and a stopped result that clears wrapped. If the window closes during the find, the navigator has to return at once without touching itself.

While I'm at it, a plain pattern that holds a character instruction text never contains, like a dot, quote, underscore or non-ASCII byte, can skip lines that only keep an instruction address. Regular expressions stay "unknown" and search everything.

The window test should set the progress delay to 0 and post IDCANCEL before the find. The find should then return false, the note should contain "the find was stopped", and the selection should not move. The window should still exist, the progress control should be hidden and building() should be false. A dotted name like comdlg32.GetOpenFileNameW should still land on its reference line.